When a device holds back stopping a stream, the live-video module stalls. A close of that device's channel runs on the module thread when the channel is idle, so every other window's open, record or close waits behind it. The stream-status worker also closes broken streams itself, so a held device delays its reports and the failure answers for opens whose bounded wait ran out. A broken mark can also hit a later, healthy stream that reuses the same handle number. Nothing on the module or status thread should wait for a device, and a broken mark should never outlive its stream.

Today `RunOnChannel` runs a step inline on the module thread when its channel is idle and `mayBlock` is false. The closes by window, by camera and per device, and the sound switches, all pass false. Each of them calls `CloseVideo` or the SDK sound calls under the channel's lock. So a device that holds its stream stop freezes the module thread. I'll pass `mayBlock` true for all of them, so every step that may wait for a device goes to the open workers. That fits the queue model that already keeps one channel's steps in order.

The stream-status worker has the same problem in another place. Its second loop takes each broken channel's lock and runs `CloseChannelLocked`. That worker is also what answers held opens as failed at their bounded wait, so a stuck stop delays those answers. I'll keep the report and the broken mark on that thread, but queue the close as a step of its channel. The step rechecks under the lock that the stream it was queued for is still the current one and still marked. Because these closes recheck under the channel's lock that their stream is still the one they close, they need no ordering against the inline steps of the module thread, and I'll note that at `RunOnChannel`.

The broken mark is an int handle today. Handle numbers come back, so a close queued behind an open could match a newer stream with the same number. I'll identify a stream by a `quint64` made of a per-channel open count in the high half and the handle in the low half. A single `StreamChangedLocked` will update it after every open or close. When a stream ends, that helper clears its broken mark and drops the status messages still queued for its handle. Once the stop returns the SDK sends no more for it, so old messages can't land on a reused number. There is one race left. A message already taken into a running pass can name a stream that ends mid-pass and is reopened with the same number. So while a pass runs I'll record the handles that ended and skip them. `FindChannelByHandle` has to return the stream id it matched, and readers of the old `handle` use `Handle()` instead.

Moving opens behind slow steps brings a new case. An open can sit queued behind a held close until its bounded wait has already answered it as failed. If it then opened a stream, that window would show video the user was told had failed. So before doing anything, the open will check under `m_queueMutex` whether it was answered and drop its pending entry if so. It will also erase the channel if it is empty. That means `m_queueMutex` can now be taken under a channel's lock, and the lock-order comment needs updating.

`HandleCloseDeviceVideos` answers at once today. With the closes now asynchronous, a log-out sent right after the answer could reach the device while streams are still running. I'll count one for the loop plus one for each channel that was idle when queued, and answer when the count reaches zero. Busy channels' closes run behind their opens and don't hold the answer back. Offline passes no callback. On shutdown, a status pass can now queue closes, so `StopWorkers` must join the status thread, then the open workers again, and only then the disk watch, since steps can start the disk watch.

Tests should pin down four things. With a gate stop held, another device's and the same device's other channels open and show pictures, the other device's channel records, and the held close gets no answer until the stop is released. A break during a close, with an open queued behind it that gets the same handle number, leaves the new stream healthy. Under a held device, every reopen is answered within its bounded wait. Holds need lifting even when a test fails half-way, or close-down keeps waiting.